The day-case sheet and the inpatient sheet check the same patient fields (hospital, NFO, CNP, sex, locality, insurance, attending doctor, main diagnosis) with separate copies of the rules, and they have drifted. In particular, the CNP form check accepts different codes on each sheet. Both sheets should apply one set of patient-field rules and messages, so the same patient data is judged the same way.

Right now the day-case rules keep their own message strings for these fields and their own CNPMalformed. That check rejects any CNP that is not "0" or empty and is not exactly 13 characters, and then walks the characters, probably requiring digits. The inpatient CNPMalformed in focg_rules checks something else: Len of 13, the text reads as numeric through Variant::IsNumeric, and it contains none of "-+.,". So " 123456789012" passes on an inpatient sheet but fails on a day-case sheet. The day-case loader also calls focg_rules::CnpPassesCheck, which ties it to an inpatient header. I could have the day-case rules include focg_rules directly, but that deepens the wrong dependency. Instead I will move Timeline, CalendarDays, the CNP checks, the insurance checks, MoreThanSixDigits and the shared messages into a business-level module that both sheets use.

The inpatient behaviour is the reference, so the day-case form test becomes the inpatient one, leading blank included, even though that value is not 13 digits. The day-case test should pin this down: a 13-character CNP with a leading blank does not break the CNP rule, one with a decimal point does, and the existing "0", 12-character and signed cases keep their results. Both loaders and the inpatient rule tests that refer to r::kNFO6 and similar names need to point at the new namespace.